The placement test in the DialogUnits tests checks only a hand-picked run of control ids (9402 to 9411), assumes those sit left to right, and separately checks one edit box with hard-coded numbers. It should instead confirm that every identified control in the template lands at its template rectangle. That covers the whole dialog and does not depend on this one layout.

Today the test loops over ids 9402 through 9411. For each it asserts the widget exists and that its geometry equals u.ToPixels of the template rectangle. It also asserts each x is greater than the last, which is an assumption about this particular layout, not about placement. Then it checks control 9519 against a literal QRect(47, 81, 314, 12) and a width ratio against 314 / 2. Those numbers duplicate what the template already says, and any control outside that range other than 9519 is never checked.

I'll iterate over t.Controls directly. For every control whose Id is not -1, I assert GetControlWidget returns non-null and that its geometry equals u.ToPixels(c.Rect), streaming the id so a failure names the control. Controls with Id -1 are skipped, since they probably can't be looked up by id. The window-size and direct-child-count checks stay as they are, so unidentified controls are still covered by the count.